The scripted IMAP server that the budget tests use is wordier than the little it does. A long header comment retells the protocol it speaks. Every reply branch spells out the tagged "OK done" line again, and there are single-use locals, an include nothing uses, and a separate catch-all branch. It is harder to read than it should be, and it sits beside other test support that is also being tightened.

I want it cut down to its essentials while the faults it offers, and what the tests can prove with them, stay the same.

This helper listens on 127.0.0.1 and serves each connection on its own thread. It speaks enough IMAP to lead a client up to one chosen fault: a flood of untagged lines, an absurd EXISTS count, an absurd UNSEEN count, deeply nested BODYSTRUCTURE, or a flood during FETCH. It counts what it sent so a test can check that the fault was really offered. The logic is sound. The problem is the bulk around it. `converse` builds the reply for each command by hand-appending `tag + " OK done\r\n"` in six places. It keeps `absurdExists` and `absurdUnseen` as locals that are read once each. It has an `else` branch whose only job is to produce that same tagged OK.

I'll compute the tagged completion once per command as `done` and start `reply` from it. Each branch then only prepends its untagged data, and commands nobody scripted fall through to a plain OK with no `else` at all. I'll compare `m_fault` against `Fault::AbsurdExists` and `Fault::AbsurdUnseen` inline where the counts are chosen. The STATUS line becomes one literal with the UNSEEN value spliced in, and it still carries "MESSAGES 1". I'll make LOGOUT's early exit a single `return (void)send(...)` and write `flood`'s empty loop with `continue` so its intent is plain. I'll also merge the `m_listen` and `m_port` declarations, drop `<cstring>` because nothing needs it, and cut the header and `readLine` comments down to what a reader can't see from the code.

There is one real behavioural edge here. The SELECT/EXAMINE completion used to be "OK [READ-WRITE] done" and now becomes the shared "OK done", so the response code disappears. I expect the client does not need READ-WRITE to open a mailbox for counting and listing, but I still need to check how the IMAP code handles a SELECT completion without it. If it depends on that code, the AbsurdExists case and the well-behaved path would break together. The faults themselves stay byte-for-byte the same: "4000000000" for EXISTS, "2147483648" for UNSEEN, the 100000 open parentheses, and the 65536-byte flood unit. So the minimum bytes-sent expectations should hold.

I'll keep `readLine`, `send` and the thread handling as they are. Moving the reply table into data or sharing it with the Dovecot helper would be neater on paper. But the fault branches return early and send things no table would express well, so the if-chain with a shared `done` reads better.

The test that drives this server is changing alongside it. The separate `Account` helper is being inlined into the loop, and the standalone well-behaved test becomes a `Fault::None` row with a `Step::Never` marker. For that row the loop asserts `UnseenCount` is 1 and skips the failure checks. That row is what exercises the default-OK path and the SELECT reply without READ-WRITE, so it is the check that matters most after this rewrite. The other test support files and the parse tests are being tightened the same way. They don't depend on this header, except that the budget test includes it.

What the tests should still pin down is unchanged. Every misbehaving server ends within the three-second total budget with the exact reason text "the server 127.0.0.1 …". The server has sent at least the stated number of bytes. A well-behaved `Fault::None` server yields one unseen message and no failure. If all of those pass, the smaller server is equivalent where it counts.